Several source files do not match the project's clang-format style. Some have one-line `case` labels or one-line function bodies, some have comments or braced initializers aligned by hand, and some have includes out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and a formatting check cannot be enforced while the tree fails it. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean and reviewable.

The property tables for the form reader look hand-formatted. `KindName` puts every `case` and its `return` on one line. `Need` splits a short `if`/`throw` over two lines. The colour-name table is padded into columns by hand. The `Properties` initializers for `TRadioGroup` and `TBitBtn` break after the opening brace, while the control properties put a lambda straight after its key on the same line. The same drift appears elsewhere in the tree: the `TChange` enum packs most members onto one line, `StockCaption` and `StockGlyphName` use one-line cases, some trailing comments are aligned with extra spaces, and there are stray blank lines, a one-line function body split over three lines, and includes out of order in two test files.

None of this is wrong. It simply is not what clang-format produces with the project's settings. The plain fix is to run the formatter over every affected file and accept its output, rather than edit the layout by hand. I could instead change the configuration to allow short case labels or keep the current braced-list layout, but that means choosing rules to match scattered habits, and the files disagree with each other anyway. The project already has a style, so the code should follow it.

Because the goal is no change in behaviour, I need to check the places where reformatting could change meaning. The risky one is the adjacent string literals in `StockCaption` for `bkClose`. The text is deliberately split after the `\xC3\x9F` escape, because a hex escape keeps reading hex digits and would swallow the `e` of "en" if the two pieces were joined. The formatter keeps the two literals separate and only moves the second onto its own line, which is fine, but I will confirm that the split survives. The other risk is include order. Moving `form_text_writer.h` ahead of the `vcl/` headers in the test, and `contrast.h` after `backend.h`, only works if each header includes what it needs. If either one quietly relied on an earlier include, the build will show it.

The rest is whitespace. The lambda bodies, the `AsNamed` and `AsInt` calls, the limits `-32768, 32767` and `-1` up to the item count minus one, and every error string stay the same character for character. The rewrapped test expectations only move string pieces between lines without changing their concatenated text, so the expected messages, such as "2 is out of range -1 to 0", stay identical.

I will run the formatter over the whole tree rather than only these files. Otherwise the next person who formats a neighbouring file hits the same churn. It is also worth a look at whether the build or CI should run a formatting check once the tree is clean, so the drift does not come back. I will keep this work separate from any functional edit, so that blame and review see only layout.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still compiles and that the existing suite still passes unchanged. That includes the reject cases with their exact line, column and message text, the legibility checks, and whatever covers the stock `TBitBtn` captions. A dry run of the formatter in error mode should then report nothing, which confirms the tree now matches the style.